Code outside the platform layer builds and compares raw errno values such as ENOENT, ENOTDIR and EEXIST. On Windows these are the wrong codes, so reported errors carry the wrong code and text there. Checks for "already exists" can also misfire. Callers should express these failures portably, so that every platform gets its own native error.

In write_generated_file, the loop that creates each folder component does three errno-specific things. It compares ec.value() against EEXIST after create_directory. It calls throw_errno(ENOENT) when the status shows nothing there. It calls throw_errno(ENOTDIR) when the entry is not a folder. On Windows, std::filesystem reports native codes, so the EEXIST comparison probably never matches and the check becomes wrong. The thrown IoErrors would also carry POSIX numbers that the Windows error text does not understand.

I am adding portable helpers to the platform error header: not_found_error and not_a_folder_error, with per-OS implementations. For the std::error_code check I compare against std::errc::file_exists. That compares through the error category, so it matches whatever code the OS produced, and it avoids a round trip through IoError. With that, cerrno can go from this file. The same treatment applies to the state loader, the site copy, the ask command and the workspace code. A test should make a path component a plain file and check that the not-a-folder error surfaces. Another test should check that a folder created in a race still counts as existing.